The delete tools in the "Modify Group Distribution" rollout (Delete Area, Delete Model, the brush and Undo) need to work in the viewports against the real scatter object, in both orthographic and perspective views. Dragging a rectangle, clicking a model or sweeping the brush should remove the samples underneath. Each tool should end cleanly and leave the deletion pending until it is committed. The Statistics rollout should show the counts of present samples while a deletion is pending. Today a group with no recorded deletions shows zero models there, which is wrong. It should show its full count, and that count should survive closing and reopening the rollouts.

The object already has the whole deletion machinery: it can open a pending deletion, delete by volume, by nearest hit along a ray, or by brush through the sample grid, and it can rebuild and clear that grid, undo a step and commit. But these are plain methods. The rollouts and command modes talk to the object through IScatterObject, so the tools have no way to reach them. I add them to that interface as pure virtuals, together with ObjectValidity, which the tools check against the current time before they start. The object's existing methods then become overrides. The alternative is for the UI to downcast to the concrete object, but that would break the UI tests that run against FakeScatterObject. Both the fake and the other stub implementation need the new methods. The fake records volumes, rays, strokes, grid builds and calls, and the stub returns false.

The interface takes a SelectionVolume by reference, so that type has to live where the UI layer can see it. I move its header into ui/ and have the interface forward-declare it. The object's header then includes it from the new place.

While wiring up the Statistics rollout I notice that CountGroupSamples returns 0 for a group that has no keep bits while a deletion is pending. The rule the deletion code follows is that a group with no bits has lost nothing. So a group added after the deletion began, or one whose bits were dropped, reads as empty in the table. I change it to return the group's full sample count in that case, which matches how presence is judged elsewhere.

The rollouts now create more control interfaces: the brush spinner, plus the statistics table's two header cells and two cells per group. The existing group-rollout test counts live interfaces, so its expectation has to grow by that amount. It also has to keep checking that closing the rollouts releases all of them.

The new integration tests use a real object with six unit boxes in a row and a generation result, and they drive the viewport with host input. For Delete Area, under both cameras, I want to pin down several things. The button reads "Finish" and the other tools are disabled while the mode is active. The prompt and cursor are set. Each drag asks for a redraw that draws a red rectangle in device coordinates. The rectangle reported by the callback is not reordered when the drag goes up and left. The release deletes exactly the two boxes that are enclosed, updates the shown count and enables Undo. A click without a drag, and a drag with no height, delete nothing and push no undo step. Finish ends the mode, keeps the deletion pending and leaves no display callback behind.

For Delete Model, a click takes the box it hits, a miss records nothing, and a right click ends the mode without committing. A second tool keeps going on the same pending deletion, and two Undos restore everything and disable Undo. For the brush, a size of 1 takes what the stroke passes over, a size of 5 reaches the neighbours, a size of 0 deletes nothing, moves after the release paint nothing, and the grid is cleared when the tool ends. For the statistics, I check that a group with no bits counts whole, that reopening the rollouts rebuilds the same table, and that committing keeps the count.